Music still does not exist in the game. The music entry points are empty placeholders, so start-up stays silent. The options dialog's "Music", "Shuffling" and music-scheme controls have no effect.

Music should work. It should play the MIDI files of the Music folder in an endless cycle, or the pieces listed in a chosen music scheme (a .txt file in that folder). When shuffling is on, the order should be shuffled before each cycle. The choices should be remembered in the settings. A missing or unusable scheme should give the messages "The music scheme not found." and "Bad music scheme.".

Today every music function in this file is an empty body. SetUpMusic, MusicSwitched, ShufflingSwitched, StartMusicFromTop, MusicSchemeChanged and CheckMusicGoing do nothing. OpenSoundDevice and LoadSoundFile simply return false, so start-up takes the "no device" path and runs silently. The sound layer is now being built on SDL2_mixer, and the device and sound file belong with it. So those two definitions probably move into the sound file, and this file keeps only the music. A MIDI player, TMidiPlayer, shares that device, and this file drives it.

The music is a cycle over MusicList with MusicIndex as the position. NextPiece advances the index. After the last piece it wraps to 0 and shuffles the list first if shuffling is on, then opens and plays that piece. Shuffling therefore takes effect at a cycle boundary, not mid-list, which matches the header's "takes effect at the next cycle". For that reason ShufflingSwitched only writes the setting and moves the index to the last entry. The piece now playing becomes the end of its cycle. StartMusicFromTop uses the same trick: it sets the last index, closes the player and calls NextPiece, so starting over goes through the one wrap path and gets the shuffle for free. CheckMusicGoing advances only when music is on and Position equals Length. An end notice that arrives after the user switched music off then changes nothing. The player's Notify signal is connected to it.

I don't want the code to reach into OptionsForm and MainForm->Settings directly. Tests need to hand in their own check boxes, combo box and ini file. So a small state struct keeps optional QPointer controls and a settings pointer, and passing nullptr falls back to the defaults. SetMusicControls, SetMusicSettings, MusicPlayer and ShutDownMusic go into the header for that. Scheme names and records use backslashes and arbitrary letter case. Each name therefore has its backslashes turned into slashes and is resolved through ResolveNoCase.

In SetUpMusic, the first check is the device rate: with no device there is no music, and nothing goes on the missing list. Without a Music folder, "music\*.mid" goes on the missing list. The current directory is changed into the Music folder and must come back even if the player throws, so a guard object restores it in its destructor. Filling and selecting the scheme box must not fire MusicSchemeChanged, so a QSignalBlocker covers the set-up. A saved scheme that is absent shows "The music scheme not found." and clears the setting. One that yields no records shows "Bad music scheme.". Either way the list falls back to all files in the folder. At run time, a bad scheme puts the combo box back to MusicSchemeIndex quietly. The scheme box is enabled only when it holds more than the "no scheme" entry.

ReadMusicScheme trims only spaces and keeps a line only if it names an existing file, in file order. A tab stays, so such a line matches no file and is dropped. It splits lines on CRLF, LF or CR and decodes the bytes through FromAnsi.

Tests should pin down several things. ReadMusicScheme should handle case-insensitive matches, space-only trimming, dropped lines that name no file, and an unreadable scheme returning an empty list. SetUpMusic should add the missing entry when the folder is absent and restore the current directory afterwards. The cycle should wrap to index 0 after the last piece and shuffle only then. StartMusicFromTop should start at the first entry with the music box checked. CheckMusicGoing should do nothing while music is off.